When an update fails, the wizard always ends its error message with "Please check your connection or retry at a later time." That advice is wrong for several newer failures: expired update information on the server, a program folder the user cannot write to, a full disk, another copy already updating the installation, and a password store that does not answer. Today these codes show no message at all. Each should get a clear error name and advice the user can act on. Separately, a very large what's-new or terms text from the server makes the wizard slow to show it. It should display a bounded amount and say how much it left out.

Right now statusErrorText maps a status code to a fixed "… Error #" string plus the code number, and returns an empty string for codes that only report progress. Status() uses that empty string as its signal to ignore the call. For any real error it stops the update and shows "Update aborted : " followed by the text and then the same connection-or-retry sentence every time. Codes without a case in the switch fall into the default, so any new error status the client can raise is treated as progress and shown nothing.

The new statuses are status::UpdateExpired, FolderNotWritable, DiskFull, UpdateInProgress and PasswordUnavailable. They need their own names, and they need advice that fits the cause. Retrying the connection does nothing for a read-only program folder or a full disk. So I will return a pair, the error text and the advice, from one function. I will not keep a second switch for advice next to the first, because two parallel switches drift apart. The old codes all get the shared RetryLater text, so their messages come out the same as before. A small lambda builds the "name + number" part, so the "#code" formatting stays identical. The folder advice has to name the folder, so the function takes the program folder as a parameter and Status() passes client_.ProgramFolder. I should check that this member exists on the client and holds the path the user would recognise. The "\r" separators match the existing message style.

An empty Text still means progress, and Status() keeps checking message.Text.isEmpty() before ErrorReported. That keeps the report-once behaviour unchanged. The status numbers for the new cases come from the status namespace, and I need to confirm there that none of them collides with a literal case label here such as 16, 17 or 19. A duplicate case would not compile, so the build will catch it. A value that lands on a progress code is a different problem, though, because the build cannot catch that.

For the memos, setPlainText on a huge or single-line text is slow, because a memo lays out a long line as a whole. I will cap what is shown at MaxShownCharacters (100000) and break any line longer than MaxShownLine (1000) by inserting a newline. If anything is cut, I append a note with the count of characters left out. The reserve accounts for the inserted breaks. Counting runs in QChar units, so a surrogate pair could be split at the cut or at a forced break. That is cosmetic, and I accept it. Only the display changes. The terms the user accepts are still the server's text, and the note makes it visible that more exists. Both WhatsNew and Terms go through this helper.

The line counter resets on '\n' only, so CRLF text works, but text using bare '\r' would be treated as one long line and broken every 1000 characters. That is acceptable.

Tests should check the following. Each new code gives its own text and advice. The folder advice contains the passed folder. The old codes keep their previous full message. Progress codes yield empty text and show no dialog. For shownText: a short text passes through unchanged. A text of exactly 100000 characters gets no note, and one more character produces "[1 more characters are not shown here.]". A line of 1001 characters is split after 1000. A newline resets the count.